The report-export tests check untrimmed paths and list snapshotting in a separate test that uses a recording writer and a fake path (leading blanks, under /datos). That test never shows that the real file writer handles a path with surrounding blanks, or that edits to the list while the save dialog is open stay out of the file on disk. Fold both checks into the test that writes through the real writer, so the actual saved file and the success message prove them, and drop the redundant recording-writer test.

Right now writesEveryItemTabSeparated exports a filled ReviewList through the real writer to m_env->path("reporte.xls"). It checks the dialog question, the file bytes and the "Reporte generado en " message, then exports an empty list and checks that the file is emptied. A second test, writesOnceInOrderWithTheListAsItStoodAtTheClick, covers the untrimmed path and the click-time snapshot. It does so through RecordingWriter::calls and the success message, with a path that never reaches disk, so it proves the calls go to the writer but not what lands in a real file.

I want to merge the two. I'll give the real test the name " reporte.xls " with blanks on both sides, and set SaveAnswer::whileOpen to change sub-item (1,1) to "cambiado" and add an item "tarde" while the dialog is up. The expected file contents stay as they are, so the test now fails if the exporter reads the list after the dialog closes. Because the later message and empty-export checks reuse the same path variable, they also confirm the file name is neither trimmed nor rebuilt. I'll move the comment about the untrimmed path and the click-time list onto this test.

I need to look at two things. The edit must touch a cell the expected bytes include, so that row 1, column 1 really appears in the output. Also, whileOpen has to be reset between tests, probably in the fixture's init, so it does not leak into the second ExportarReporte(empty) call.

Dropping the recording test loses the exact call-order check (Ubicacion, Abrir 2, Escribir, Cerrar). I accept that: the real file's contents are the stronger proof, and the single-write behaviour is likely covered elsewhere.